When a case in the tray-icon parameterised test fails, gtest labels it only by its position in the table (/0, /1, …) and prints the parameter as raw bytes. That makes it hard to tell which edition, board or touch combination broke. Each case should instead carry a readable name that describes its scenario, both in the test name and in failure output.

TrayIconTable is instantiated over a list of IconCase values with no name generator and no printer. So gtest numbers the cases by index and dumps the struct as bytes. I want one helper that builds a descriptive name from the fields that define the scenario. It starts with "Edition" and the manufacture number. It appends "Supported" and "OtherBoard" when those flags are set, then TouchOn or TouchOff and Connected or NoBoard, depending on whether poolTotal is above zero. The image path and toolTip are expected outputs, not inputs, so they stay out of the name. The same helper serves as the name generator passed to INSTANTIATE_TEST_SUITE_P and as a PrintTo overload. Sharing it keeps the suite names and the failure messages in step. PrintTo has to sit in the same namespace as IconCase, or gtest will not find it.

gtest requires generated names to be unique and made only of letters, digits and underscores. My pieces only ever produce alphanumerics. Uniqueness is the real risk: poolTotal is reduced to a yes/no, so two rows differing only in a non-zero pool count would collide. The last three rows for edition 23 differ in touch or connection and stay distinct. Even so, I still need to check the whole table so registration does not abort.